The end-to-end menu test for the hotkey and tray menu is flaky because it waits fixed times. It pauses for a set number of milliseconds after activating a window and after opening the tray menu, then checks the stacking order or clicks a menu item. On a slow or loaded machine those pauses can be too short. The window manager may not have restacked yet, or the menu may not be on screen when the click lands. A hung xdotool can also stall the whole run. The test should wait for the actual conditions it depends on, and a stuck helper should fail quickly.

Right now the test calls pump(400) after sending _NET_ACTIVE_WINDOW and then compares the stacking order. It calls pump(200) after popping up the tray menu and before clicking the quit action at menu->mapToGlobal(...). Both are guesses about how long the back end, the window manager and Qt need. The stacking check can see a state that is not final yet. The click can go to a point where no menu is mapped, so quit is never chosen.

For the stacking check, I want two things settled. The back end should have handled every event so far, which desk->sync() gives. The window manager should have handled every request the back end made, which the fixture's wmSync() gives. It asks the WM for frame extents on a sentinel window and waits for the reply, and it relies on the WM handling requests in the order they arrive. I expect its result with EXPECT_TRUE so that a silent WM shows up as a failure rather than passing by luck. I am not polling the stacking order instead, because the point is that nothing else changes later, and polling would stop at the first match.

For the menu, the condition that matters is that its QWindow exists and is exposed. So I wait on menu->windowHandle() && menu->windowHandle()->isExposed(), which needs <QWindow>. If that never happens, the failure message says the tray menu is not on screen.

Both xdotool helpers, pressHotkey and clickAt, get a "timeout 5" prefix. A hang then returns a non-zero status and the existing ASSERT_EQ fails. The assertions on stacking order and on app->HasClosed() stay as they are.